Side, player type and move-ordering mode are now scoped enumerations in the shared game code, so the small program that writes the fuzzing seed files stops compiling. It still passes bare names such as PlayerOne, Human, AiMedium and CapturesFirst, and it fills saved-game records straight from those values. It needs to build again against the new types and keep writing the same seeds. The seeds are a level-12 start, a played and saved level-3 game, and the level-1 hand-over case, and they must still decode as the games they describe.

The seed writer builds each starting record with LevelStart(level, side) from plain ints. The side goes into both the second and fifth fields, with Human and AiMedium as the two player types, the level, and LayoutToBoard(LevelLayout(level)). AppendFirstMove takes an int side and calls GenerateMoves with the unqualified CapturesFirst. It then writes the clicks of the first listed move as CellIndex bytes. Once Side, PlayerType and OrderingMode are scoped, none of these implicit conversions compile. The unqualified enumerator names no longer resolve either.

SavedGameRecord is still a record of plain numbers that mirrors the file layout. Elsewhere it is built from literals like 2, 0, 1, 2. So the enum values have to be turned into their file numbers at the edge. I could write static_casts, but that ties the saved format to whatever underlying values the enums happen to carry. I'd rather go through the named conversions SideNumber and PlayerTypeNumber, which keep that mapping in one place. LevelStart and AppendFirstMove then take a Side. The call sites in main qualify Side::PlayerOne and Side::PlayerTwo. GenerateMoves gets OrderingMode::CapturesFirst. The level stays an int, and the fuzz action bytes and CellIndex values are left alone.

The edge case is that the side appears twice in the record, as both the side to move and the current side, so both fields must get the same conversion. The record as a whole must also come out field-for-field as before. The fuzz harness and the other tools that read these records are moving to the enums at the same time, and they probably need the same treatment where they read record fields. That still needs a look. A useful check is that the seeds this program writes are byte-identical to the ones it wrote before the change. The harness should also still read the level-3 seed as a move followed by AI Easy's answer and a save-and-reload. And the hand-over seed must still leave the picked piece unmoved.